The geometry for a rectangle outline with shaped corners (round, bevel, inner round, inner line), limited to chosen sides, currently lives privately inside the DIB canvas stroke code. Other parts of the project need the very same outline, for example when building shape paths outside a canvas, and today they would have to copy it. Copies drift apart and the shapes would stop matching what the canvas draws. I want one shared platform-level implementation of this outline. The canvas keeps drawing exactly what it draws now, and other callers get identical geometry.

Right now `OutlinePath` sits in the anonymous namespace of the canvas file, next to the small point helpers `Add`, `Sub`, `Mul` and the `kArc` constant. It clamps the x and y radii into the range from zero to half the width or height, using `std::max(0.0f, …)` so an inverted rectangle cannot produce a negative bound. It then walks the four corners clockwise, starting at top-right. For each corner it draws the side that ends there if that side's bit is set, and otherwise lifts the pen. It draws the corner only when both neighbouring sides are drawn. A corner whose bit is clear, or whose offsets are both zero, becomes a straight line. Otherwise the corner follows the `TCornerType`. The path closes only when `sides == sdAll`. `TDibCanvas::StrokeOutline` is the only caller, and it passes `plain ? 0 : corners`.

The problem is that this geometry is not reachable from anywhere else. Code that builds shape paths without a canvas would have to duplicate it, including the lift-the-pen rules for partial sides. That duplicate would almost certainly diverge from what the canvas strokes. The fix is one implementation in the platform layer that both the canvas and other code call.

I'll move the function as it is into `platform/shapes.h` and its source file under the `platform` namespace, taking the helpers and `kArc` with it. The signature stays the same: rectangle, two radii, corner mask, corner type and side mask. `Inset` stays here because the canvas still uses it locally. I won't make the canvas's private function public or expose it through `TDibCanvas`, because other callers would then depend on the canvas just to get a path. I'll also avoid a version that always draws all four sides, because the partial-sides behaviour is the part that is hardest to get right twice. `StrokeOutline` then only swaps its call. The `plain ? 0 : corners` argument and the early `DrawRect` path stay unchanged, so the drawn output should not change.

In the same spirit, `TPathDataEx::Data()` keeps its own hand-written serializer, which repeats what `TPathData` already does. I'll have it convert through `ToPathData()` and return that object's `Data()`, so there is a single textual format. I still need to check that `TPathData::Data()` produces the same tokens and spacing as the loop it replaces: `M`, `L`, `C` with comma-separated pairs, then "Z ". It also needs to handle every kind that `TPathDataEx` can hold. Any saved or compared strings would notice a difference.

Edge cases to keep intact include radii larger than half the size, which get clamped, and zero radii, which give plain lines. A zero-width or inverted rectangle must keep a clamp bound of zero. With partial sides the path has one or more `MoveTo` calls and is never closed. A corner between two drawn sides with its corner bit clear stays a sharp line rather than a curve. The Round case uses control points pulled toward the corner. InnerRound pulls along the other edge's offset, and InnerLine goes through the point `At + u + v`. All of these move unchanged.

Tests should pin the generated path text for each corner type with all sides drawn, which checks the `Z` and the curve control points. They should cover a single missing side, where the adjacent corners drop out and, with the right or bottom side missing, the path has two sub-paths, as well as oversize radii and an empty corner mask. For the serializer, a round-trip test should check that `TPathDataEx::Data()` equals the old output for a path containing move, line, curve and close.